This file has small readability problems. The comment on `lanes_equal` refers to a parameter `at` that does not exist; the parameter is really named `bytes`. The counter in `split_on_spaces` is a bare `i`, which says nothing about what it counts. There also seems to be an `<algorithm>` include the file may no longer need. Please tidy these up with no change in behaviour.

The comment on `lanes_equal` says "the 16 at `at`", but the function takes an `__m128i` named `bytes` and no pointer. The comment names something that is not there. I want the parameter named for what it holds, 16 lanes, and I want the comment to use that same name. So I'm renaming `bytes` to `lanes` in the signature, the comment and the single use in the `_mm_cmpeq_epi8` call. In `split_on_spaces`, the lambda passed to `visit_pieces` writes each piece into `a` through a running index called `i`. Renaming it to `filled` says that it counts the slots already assigned. The `kept` counter that follows stays as it is.

I'm also dropping `#include <algorithm>`. I still need to search the rest of the file for any std algorithm before I rely on that, and a build will confirm it either way. Nothing here changes behaviour, so there is no new test to write. The existing split tests should pass unchanged, and that is the check that the rename left no reference behind.